After an undo or redo, frames show the stored values again only because each command class is wrapped to name its frames, and each frame answers its own mix of refresh operations. The rate, electricity-price, subsidy, yield and profitability frames each carry slightly different handling. I want one uniform path: a frame binds once, and when Init runs again it reloads values in place. Commands should need no knowledge of frames.

Today this header supplies `kFrameReloadOp` and a `TReloadAfterUndo` alias over `TParamReload`. `TFrameWithReload::Refresh` routes that operation to `ReloadValues`, and `ReloadValuesLater` uses a zero-delay `QTimer` and an `FReloadQueued` flag to fold several requests into one reload. Other frames do the same thing by hand. `TFrameYield` wraps its command classes with a `kFrame` name. `TFrameRate` also answers "ShowPnl1", "ShowPnl2" and "RefreshSameDifferentYears" through special commands. The price bases answer "RefreshUI" or "Refresh". Every frame has its own variant, and each new command has to remember the wrapper.

Frames already keep `FBound`, and the Reload methods in the yield, rate and price frames already reload edits, radios and tables. So I will drop the operation-based path and rely on Init running again. The plain `TParamUpdate` and `TParamValueUpdate` then replace the wrappers and the special command classes. Whatever calls Init again after undo and redo still needs a look; it probably lives in the frame host. I also need to check that each frame's Init sends a second call into its reload rather than binding twice.

The risky edges are in the rate frame. `pnl1` and `pnl2` visibility used to follow the check-box commands. Now it must be set again on reload, and the comment saying the commands show the panels becomes wrong. The subsidy frame's `Edt1` count after an undo also needs care. Tests should cover undo and redo of a check box, a radio group and a table cell, and confirm that panels, tables and edits match the stored values.